The game can end abruptly when it runs under a small stack limit, because objects holding large buffers sit on the stack. The handheld builds, the desktop build and the match player should all play through a first start, a move and a save without that happening.

Today the application objects live on the stack. WinMain declares SysX86 directly, and playMatch declares WindowlessSys the same way, and these objects hold path buffers kilobytes in size. Under a tight stack limit that alone can end the program before a move is made. Shrinking the buffers would touch every path routine, so I would rather put the objects themselves on the heap with make_unique and keep a reference of the old name. Every other line keeps working unchanged. The handheld entry points probably need the same treatment, and I still have to look at them. Any other large local array in the game loop needs checking too.

For the test, I want each handheld build and the desktop build to run the existing game script under kSmallStack. On the desktop that means moving the script into a shared gameScript() helper. The test should check for a normal exit and that both the move's ppm and save0.sav are written. The ppm check shows the script actually reached the move, and did not exit cleanly early or lose its way before it.